Connecting to a database server blocks the window: while the connect is in progress nothing is redrawn, and the user cannot stop a connect that hangs on an unreachable server. Begin, commit and rollback also freeze the window while the server is slow. A hanging connect should be something the user can give up on at once. The connection attempt should then finish and close quietly in the background, and the program should still wait for it before exiting. Transaction commands should keep the window responsive, but they must never be interrupted halfway.

Today the SqlThread queue holds raw `Job *` pointers, and the only callers, `run` and `runStatement`, build the Job on their own stack frame. They post its address and wait until `job.done` is set. That works only because the caller always outlives the job. The Connection constructor calls `mThread.run` for the connect, and the transaction commands do the same. `run` just waits on `mDone` without ever consulting a StatementWait, so the window gets no events and there is no way out.

Giving up a connect means the waiting frame returns while the job is still queued or running. A stack Job would then dangle, and the worker would write `done` and `error` into a dead frame. So jobs need shared ownership. The queue becomes a deque of `std::shared_ptr<Job>`, and a private `enqueue` builds the job, queues it, wakes the thread and returns the pointer. `loop` takes a shared_ptr copy before popping, so the job stays alive while it runs even if nobody waits for it any more. `run` and `runStatement` keep their behaviour and only go through the pointer. Their tasks still capture by reference, which is fine because they always wait to the end. A public `post(std::function)` queues a fire-and-forget task.

The new `runOrAbandon` mirrors the waiting in `runStatement`. On the SQL thread itself it just runs the task. With no `CurrentWait` installed it waits plainly. Otherwise it waits `QuietWait` quietly, then polls the wait every `PollInterval`. If the poll asks to stop, it returns false immediately. There is no cancel callback, because a connect probably cannot be interrupted reliably through the driver. The task must therefore own everything it touches. The connection copies server, user and password into the lambda and hands the result back through a shared `unique_ptr`. If the job already finished and recorded an error, that error is rethrown as usual.

An abandoned connect still leaves a live SqlThread. Destroying it in the constructor would block on the join, which defeats the purpose. Detaching the `std::thread` alone would leave the SqlThread object torn down under a running loop. Instead, a static `release` takes ownership and destroys the SqlThread on a detached helper thread; per the header, that runs whatever is queued and then joins. The connection first posts a task that resets the made core, so a connect that does succeed late is closed on its own thread. Released threads are counted in a function-local static. `waitForReleased` waits up to a timeout for the count to reach zero, which lets the session teardown wait before Qt SQL goes away.

For transaction commands I want the window to stay live but never risk a cancel. SQLite, for one, would roll back an interrupted write. So `RunningStatement` gets a `cancellable` field, and `runStatement` only treats a poll as a cancel request when `statement.cancellable` is set. Begin, commit and rollback then move to `runStatement` with a non-cancellable statement and an empty cancel. `Connection` has to hold its SqlThread through a `unique_ptr` so it can be handed to `release`, and the session code still needs a look to make sure it surfaces the abandon error sensibly.

Tests should pin down several things. `runOrAbandon` should return false as soon as the wait asks to stop, while the task still runs to completion afterwards. It should return true when the task ends first, and rethrow the task's exception. `waitForReleased` should report true only after a released thread has drained its queue. A non-cancellable `runStatement` must never invoke its cancel even when poll keeps returning true. Plain `run` and `post` must keep working, including calls made from the SQL thread itself.